The global that holds a run's outputs, in both the calc and library namespaces, is named `out`. At call sites like `library::out` or `OutputState& o = out`, that name says nothing about what the object holds, and it is easy to mistake for a stream. It should be renamed to something that says it holds the run's results, with a short comment describing what it contains. Behaviour must stay the same.

Each of `orbek::calc` and `orbek::library` defines a global `OutputState out` that `ResetOutputState` clears. That state holds the S-Pk table, the nine line arrays of the field map being written, `z_v`, `Pz`, `Rz` and the list of written file names. The PzTables allocation, `PzCalculation`, the `LibraryOutputs` accessors, `Line`, `AlongZ`, the BEJrpz grid setup and teardown, and the tests all reach it as `out`. The name is too generic to carry that meaning. I am naming it `results` in both namespaces so they stay parallel, and adding a doc comment on the extern declaration. I keep it a global object rather than wrapping it in an accessor, because many callers already bind a local `OutputState& o` to it and the rest name it directly, so a plain rename is the smallest change.

Every reference has to move together or the build breaks: the declaration, both definitions, the library code, and the tests. In this test file, that means the loop over the nine `_nv` rows and the cancel test's check that `SJz_nv` is empty. The physics tests also use `calc::out` and need the same change. Something else may still name `out`, so I will grep for it. No new test is needed. The existing tests, once renamed and passing, confirm that behaviour is unchanged.